When a replayed IDENTIFY page shows security enabled but the profile gives no user password, loading fails: the profile is refused at `$.disks[0].sata.security.userPassword`. Drives read with security on cannot be replayed from their dump alone, so tests have to make up a password to get past this. The profile should load, and the drive should come up enabled and locked as the page shows, holding a user password nobody knows. No user password sent by the host, including an empty one, should match it. The master password should still unlock the drive, and a user password set afterwards should work normally.

Today `ApplyIdentifyFeatures` reads word 128 of the replayed IDENTIFY page. When the enabled bit (0x0002) is set and `ss.userPassword` is empty, it calls `Disagree` with "security enabled there, so the user password is needed". The dump-replay test works around this by reading bytes 256/257 (word 128) of the dumped identify data and inserting a fake "ANY" user password. So a real drive read with security on is not described by its dump alone, and the test invents a password that the real drive never had.

Removing the refusal is not enough. `InitialDriveState` sets `securityEnabled` only when the profile's user password is non-empty, so the drive would come up disabled, which contradicts the page. If I forced it to enabled with an empty password, `PasswordMatches` would compare against `PasswordField("")`. That is probably an all-zero field, so an all-zero block from the host would count as the right user password. That is not what a real drive with a forgotten password does. I could invent some random stored password instead, but it would still be a real value that could match and be saved, and it hides what the profile actually says. An explicit marker is clearer. I'll add `unknownUserPassword` to `SecurityProfile` and set it in `ApplyIdentifyFeatures` when the page is enabled and no password is given. I'll mirror it as `userPasswordUnknown` in `DriveState`. The check that refuses a user password when the page shows security disabled stays as it is.

In `InitialDriveState`, the drive is unknown-password only when security is supported, the profile flag is set, and the user password is empty. `securityEnabled` becomes true for either a known or an unknown password. `PasswordMatches` still takes the master path first, unchanged. For user passwords it now also requires `!state_.userPasswordUnknown`, so no user password matches while the flag is set.

The flag has to be cleared wherever the user password is replaced or dropped. That means SET PASSWORD for the user, DISABLE PASSWORD, and a completed erase in `AdvanceErase`. Otherwise a password the host has just set would be ignored. Saved drive state must also carry the flag. `ToJson` writes `userPasswordUnknown`, and `FromJson` reads it as an optional bool defaulting to false, so state files saved before this change still load. The state-file schema and any documentation for it probably need a look as well.

Edge cases: a profile that gives both a page showing enabled and a `userPassword` keeps the flag false and behaves as before. If the page also shows locked, the first IDENTIFY answer should still be the page itself. Sending the master password with the user identifier must be aborted, because the master path is chosen by the identifier bit and not by the bytes.

For tests, the refusal test becomes a load that succeeds with `unknownUserPassword` true. Adding "QWERT" as the user password should load with the flag false. The dump test drops the "ANY" workaround and loads straight from the dump. A new test builds a page that is enabled and locked, with only a master password in the profile. It should check that the first IDENTIFY returns the page and that UNLOCK with an empty user password is aborted. UNLOCK with the master password sent as user should also be aborted. UNLOCK with the master identifier should succeed, after which word 128 should show enabled and not locked. Finally, after SET PASSWORD "NEW", DISABLE with an empty password should be aborted and DISABLE with "NEW" should succeed.